Journal rows read back from disk do not carry a tenant ID of their own. Every caller has to parse it out of the TID text ("T42", or "T#..." when there is no tenant). The rest of the payment code is moving to typed tenant IDs. Rows read from the journal should carry the tenant ID directly, or none when unmatched, so that nothing has to re-parse display text.

Today rowTenant derives the tenant from row.tid by dropping the leading character and reading a whole number with Currency::leadingValue. It does this even for "T#..." rows, where the result is meaningless. The Payment code around this is dropping StagedRow cell parsing in favour of a typed optional tenantID, and shownTid renders "T" plus the number or "T#" plus the number text read from the account. RunRow should match that. So in rowsFrom, after the text fields are read, I set r.tenantID from the TID only when it does not start with "T#". I also make rowTenant return the stored tenantID when present and fall back to parsing otherwise.

The fallback keeps RunRows built elsewhere without tenantID working. It is probably worth checking who still constructs RunRow by hand. A test should pin three things: "T42" yields tenantID 42, "T#123" leaves it empty, and rowTenant prefers the stored value over the text.